Each list window that has a search text box builds its own copy of the same box: the hint "请输入查询信息", the tooltip, and clear-on-double-click through a hand-written event filter. Each also wires its own right-click row menu. The list-window base should provide this shared behaviour so every window acts the same and new windows get it for free.

Today THWangLaiDanWeiGuanLi and THChanPinXinXiGuanLi each create a QLineEdit, set the placeholder and tooltip, and install themselves as event filter. Each overrides eventFilter to clear m_text on MouseButtonDblClick. Each also sets Qt::CustomContextMenu on list() and connects customContextMenuRequested to pop m_rowMenu at the viewport-mapped point. I want a static searchTextBox(objectName) on ListWindow that returns a small QLineEdit subclass. It clears itself in mouseDoubleClickEvent, after the base handler runs. That removes the per-window event filters and their QEvent includes. I prefer the subclass to a filter because a static function has no `this` to act as the filter.

I also want setRowMenu(QMenu*) on ListWindow, forwarding the right-click to the menu. This header needs a QMenu forward declaration. I'll make the menu the connection context, so the connection goes away if the menu is destroyed. Tests should check that a double click empties the box and that the object names Edit1 and Edit2 stay the same.